When a contact or an address is deleted from a grid's popup menu, the list is read again, and the grid visibly rebuilds in steps: it lays itself out and paints part-way with rows and columns not yet final. The grid should instead show the refreshed list in one go. Afterwards it must still hold the keyboard focus, have the first row current in the first column, and keep its column layout (hidden columns, set widths). Its column header must also still work, so that widening a column afterwards widens the horizontal scroll range. This applies to both the contact and the address grid.

Today `shuaxinExecute` calls `AddressBook::openContacts` and then `setContactColumns` on `DBGrid1` while the grid is shown. `shua3Execute` does the same for `DBGrid2` with `openAddresses` and `setAddressColumns`. Each step makes a visible grid lay itself out again. Making the cursor's row current measures the row header over all rows, and every column width set triggers another pass. The grid can also paint after one step and before the next, which is the stepped redraw. The deletion actions (`shanlixi`, `shandiz`) probably reach these refresh paths, which is why it shows up after a delete.

I plan a small scoped guard around each refill. It hides the grid and blocks the horizontal header's signals, then restores both at the end. After that it runs `doItemsLayout` once, and for a shown grid it flushes the posted `UpdateLater` events, so the first repaint (for example a button's on release) draws the whole change. Turning updates off alone would stop the paints but not the repeated layout passes, so hiding is the better fit. Hiding a focused widget passes focus to the next control, so the guard clears focus first and calls `setFocus` after showing again. A grid that is not visible is neither hidden nor shown, but it still gets its signals blocked and the single layout. I restore the header's signal state to whatever `blockSignals` returned, not to a fixed false, so nesting stays correct. In `shuaxinExecute` the guard needs its own block that closes before `shua3Execute` runs, so the two grids are handled one after the other.

The main risk is leaving the header silenced, or its links to the view stale. The grid would look right but stop reacting to a section resize. Losing focus or the current index is the other risk.

The test is data-driven over both grids. It builds a contact with two addresses plus a second contact, then selects the grid (clicking an address cell for `DBGrid2`) and checks that the grid has focus. It triggers the delete and expects one entry left, focus kept, the query at `RecNo` 0 and the current index at (0,0). For contacts it checks hidden columns 1 and 2, column 0 at 50 and column 3 at 100; for addresses, hidden columns 0 and 1 and column 8 at 250. Finally it switches to per-pixel scrolling, widens section 3 by twice the viewport width, and waits until the scrollbar maximum equals the header length minus the viewport width. That proves the header still drives the view.